The game has no way to keep progress. Closing it throws away everything: which scene the heroine is in, the inventory, the notepad and each scene's puzzle state. The next session always starts from the beginning. The game should save by itself at natural moments, without the player having to think about it: on entering another scene, on finishing a conversation, and around the ending picture. The start screen should also let the player continue from the last save instead of starting over. For a puzzle adventure this long, losing progress on quit is a serious annoyance.

Today `Game::Update` runs the start screen until it reports it has started. After that, each frame it updates the current level, moves the cursor and lets `myLevelSwitch.Run` swap levels. It shows the billboard when a cutscene is requested and checks the notepad parts. Nothing marks a point at which the state is worth keeping. Items are also built inline from picture paths, here the starting wire and likewise in the scenes. A restored inventory has only item names to go on, so items need to be made by name from one catalogue. The wire I add in `InitWorld` should come from that same catalogue, so a fresh game and a continued game hold identical items.

I don't want to save every frame. The save should happen only when something meaningful changes. Before updating, I keep a reference to the level being played and its finished-conversation count. Afterwards, a save is due if `myCurrentLevel` no longer points to that level or the count has moved. That needs `LevelBaseData` to expose the count, which still needs a look. I also record whether the billboard was already shown before this frame's `Show`. That probably lets the save step tell the frame the ending first appears from later frames. Capturing the state stays on the logic thread, and the writing is handed off to the background.

A continue request from the start screen is handled before `myStartScreen.Update`, so the restore happens in the same frame the request is seen. The restore should check the whole save before touching any objects. A test should pin down the following. A scene change triggers exactly one save, and so does a finished conversation. Idle frames trigger none. Continuing puts back the scene, the heroine's position, the inventory and the flags. The wire at the start matches the catalogue item.